The TIFF code in bestfocus can write multi-page files, but it has no way to read them back. We need to load a multi-page grayscale TIFF from bytes held in memory and get back its pages, each with its pixels and image description. The input may come from outside, so the reader has to refuse bad files with a short plain-language reason. That covers damaged files, files that are not TIFF, files with more pages than the caller allows, and pages that are not a single 8- or 16-bit gray channel. It must not crash or allocate huge buffers, and libtiff's own messages must not appear on standard error.

Right now the file only goes one way. `write_page` writes a page and `tiff_file_bytes` turns a vector of `TiffPage` into bytes. The in-memory client callbacks are already here (`MemoryFile`, `read_memory`, `seek_memory`, `memory_size` and the rest), so reading from a string through `TIFFClientOpen` needs no new I/O plumbing. The missing piece is a public reader that walks every directory and rebuilds the same `TiffPage` values the writer takes. That reader then needs a per-page helper that checks the tags before it touches any pixel data.

I'll accept only what the writer produces. That means one sample per pixel, 8 or 16 bits, MINISBLACK, and strips rather than tiles. I could fall back on `TIFFReadRGBAImage` to take anything, but it returns 8-bit RGBA and would lose 16-bit depth, which matters for this data. Each side of the page must be nonzero and no larger than `kLargestPageSide`. There is also a size check that costs nothing. Because the writer never compresses, a page cannot need more bytes than the file holds, so I compare width × height × bytes-per-sample against `file_size` and reject the page before `cv::Mat::create`. That keeps a forged header from causing a giant allocation. The product is done in `std::uint64_t`, hence the new `<cstdint>` include. After allocating, I compare `TIFFScanlineSize64` with `image.step[0]`. If they differ, `TIFFReadScanline` would write a row length that doesn't fit the Mat row, so the page is rejected. Any read error ends the page with its own message.

The page cap is checked at the top of each loop pass, before the new page is placed in the vector. Reading stops as soon as the count reaches `most_pages` and more directories remain, and the message says how many pages were allowed. A file with exactly `most_pages` pages still passes, because the loop ends on `TIFFReadDirectory` before it comes around again. The description tag is optional and falls back to an empty string. I'll silence libtiff's error and warning handlers so our own message is the only report. That setting is process-wide, which I accept here. On failure `pages` may hold a partly filled tail. The caller should rely only on the return value and `problem`.

The function's declaration has to go in the header next to `tiff_file_bytes`, and whatever loads uploads or files probably needs to call it. I still need to check who that is.

Tests should cover a round trip of mixed 8- and 16-bit pages with descriptions through `tiff_file_bytes` and back, with equal pixels. They should also check rejection of a non-TIFF string, of an RGB or tiled page, of a header whose size is larger than the file, and of one page over `most_pages`, while exactly `most_pages` is accepted. Each failure case should assert its `problem` text.